The DICOMDIR icon writer is still declared at global scope under an old capitalised, underscored name (Write_Dicomdir_Icon). That clashes with the project's move to lower_snake_case functions inside the zv namespace. It should follow that convention so callers and hooks name it consistently with the rest of the code.

Right now the header declares Write_Dicomdir_Icon at global scope, and the comment on DicomdirReadHooks::write_icon says it is the fallback when the hook is unset. The reader's default path calls it bare, and so do the form's hook lambda and the fuzzer's icon hook. Nearby code is already being renamed the same way: Referenced_File becomes zv::ReferencedFile, Catalogue_Series becomes zv::catalogue_series, and the read-ahead helpers get lower-case names. I want to move only this one function into zv as write_dicomdir_icon. Its neighbours in the header, dicomdir_icon_path and delete_dicomdir_icons, already have lower-case names at file scope, and moving them too would widen the change.

The definition needs its own namespace block. Every call site has to be qualified as zv::write_dicomdir_icon, and that includes the lambdas in the form and the fuzzer. The hook comment has to use the new name. The log_caught tag must match the new name as well, so logs stay searchable. Behaviour does not change, so a test only has to confirm that everything still builds and that a decoded icon is still written as a BMP.